Clip for Windows designs can only be partly imported. For planta, "*PLT" files are read, but RTF listings are rejected with a message saying reading them is not available yet. There is no alzado converter for Clip at all. Users need both planta and alzado imported from Clip files and listings, printed or RTF, so that Clip designs convert like the other supported programs.

Right now ClipWin_Planta takes the extension of the input path, uppercases it by hand, and throws a ConversionError when it is "RTF". Every other file goes to design_readers::Leer_Planta with EntryClipWindows::LeerPlantaPLT as the callback. The WindowServices argument is unused. Nothing handles Clip alzado. The header comment states this directly: RTF listings are not read yet.

Rather than stacking more extension checks here, I want a single Clip entry point that reads a file of either kind. That is a ClipWin_Leer_Fichero, taking a kTipoPlanta or kTipoAlzado selector, included from clip_entrada.h. It chooses between native file, printed listing and RTF itself, so each converter just passes the files from FicherosDe, the window and a TAlzado vector. For planta the vector is filled and then dropped. The extension sniffing and the errors.h include go away here because the error moves into the reader.

Other changes: the declaration and comment in the header, the ClipWin_Alzado registration in InstallAbConverters, and probably a PK parser (NumeroPK) for the listing formats. Tests should cover PLT and RTF planta, ALZ plus both listing kinds for alzado, extensions in mixed case, and names without an extension.